The after-send notification in report sending does not tell handlers whether the report actually went out. A handler registered for the after-send action gets the same call after a failed send as after a working one, so it cannot react differently. It also has no say in the outcome. Handlers should receive the send flag: false when every attempt, retries included, has failed, and true when one has worked. Whatever the handler leaves in that flag should become the result of the send, so a handler can declare a delivered report as not done.

Today the notify hook takes only the action number and returns a bool. For the before-send action (4) that return is a veto. For the after-send action (5) the send result probably comes only from the mail attempts, and the handler's answer has no effect. The worker side already passes a bool by reference (go_on) into OnAction. So the natural fix is to have the after-send call carry the send flag in that reference and read it back afterwards, rather than invent a separate status query.

I change the notify signature to (action, flag) and make the hook's return value the new flag for both actions. For action 4 the flag arrives set, so a veto still works as before. For action 5 the flag is whatever the send loop ended with, and the result of Send is what comes back. One edge case is the retry loop. After a failed SMTP send with one retry, both attempts fail, the error notifications fire twice, and the after-send handler must see the flag cleared. When a later retry succeeds, it must see the flag set. The flag passed in therefore has to be the loop's final state, not the first attempt's. The worker test should also check that OnAction for raAfterSend sees go_on false after a failed send.

In the Sending fixture, the notify lambda records " unsent" whenever the flag it receives is false. It returns the flag combined with the existing veto condition and a new switch that clears the flag at action 5. The retry test should clear events between its two runs and pin down both event sequences: "action 5 file unsent" on failure, plain "action 5 file" on success. A new test should show that a handler clearing the flag after a successful single send makes Send return false, while the mail still went out once and the report file is still deleted.